The source formatting is inconsistent across the project. Some short wrapper functions are written out over several lines. Some signatures break well before the column limit. Trailing comments use one space before the slashes instead of two. The code should be reformatted to one consistent style so that future changes produce clean diffs and nothing in the code's behaviour changes.

In this file the two anonymous-namespace helpers, combine and transform, each forward to combineSamples or transformSamples. Each is spread over four lines, which is more than the one-statement bodies need. The addWeighted definition also wraps its parameter list onto a second line even though it fits on one. The other files show the same pattern: single-statement bodies are expanded, parameter lists wrap early, and trailing comments and namespace-closing comments use one space instead of two. The best explanation is that the code was never run through a single formatter configuration with a wider column limit and short functions allowed on one line.

The intent here is purely cosmetic. I join each wrapper onto one line and put the addWeighted signature on one line. The matching declaration in the header has to get the same treatment so the two stay visually identical. No logic, types or noexcept specifiers change. Because nothing behavioural changes, the existing ByteArithmetic tests, including AddWeightedUsesTheCompositionRounding, should pass unchanged. The real check is that the build and those tests stay green.